The font dialog keeps its own private table of the sixteen colour names and their 0x00BBGGRR values to fill the colour list. Other parts of the UI also deal with colour names and colour text, so this copy can drift from the rest. The dialog should offer its colours from the project's shared list of named colours, so that every place names colours the same way.

Right now `FontDialog::OnInitDialog` walks a file-local `standard_colours` array of sixteen `named_colour` entries (Black, Maroon, … White, stored as 0x00BBGGRR). It pushes each name into the `IDC_FONT_COLOR` item list and each value into `colours_`. Then it uses `std::find` to locate `colour_ & 0xFFFFFF` in that list. Nothing outside this file can see the table. Meanwhile colour formatting and parsing are moving into shared gfx code (a "#RRGGBB" writer and a hex reader used by the headless host), so it makes sense to put the names there too. I'll drop the local struct and array, include the shared named-colours header, and iterate `gfx::html_color_names`.

The lookup only stays correct if the shared table keeps the same value layout: entries with a `name` and a `value` that compares directly against `colour_ & 0xFFFFFF`, so in 0x00BBGGRR order. I still need to check that. I'll `emplace_back` the name, because it is probably a `const char*` or `string_view`. I also need to check that `<array>` is still needed in this file. A test should pin down that the combo lists the expected names in order and that a preset colour such as Red (0x0000FF) selects the matching entry.